When an auth client is destroyed while a refresh shared by several callers is still waiting for its answer, only the caller that started it learns that it ended. The other callers' tasks never finish and keep their frames alive for good. Every caller should end with a cancellation instead.

In refreshSession, concurrent callers wait on a shared waiters object, and the caller that leads collects the answer. When the answer arrives after the client is gone, the leader hits `if (!alive) throw CancelledError();` and leaves before the loop that resolves or rejects each waiter, so those waiters are never settled. The waiters hold no client, so it is fine to settle them after destruction. I plan to send the cancellation into `failure` through a try/catch around adopt and dropSession, clear `fresh`, and always run the waiter loop. Only the `refreshing_` reset touches members, so it becomes conditional on `alive`. The same catch keeps a refusal as the answer when dropSession then fails.

The destructor must call `lifetime_.cancelAll()` before releasing the HTTP session, probably because releasing it answers pending requests at once and their coroutines must find the client gone. refreshWith should also check `alive` before parsing. The test holds two concurrent refreshes, destroys the client, opens the gate, and asserts that both completions are done and throw CancelledError.